The position dialog gives each grid column a fixed width based on a sample text and sizes the form to match. When a position's description is longer than that sample, the text is cut off. Each column should be at least as wide as its widest text, including captions, and never narrower than its sample. The form should be wide enough to show every column, so operators can read full descriptions.

Right now the constructor of frmPosicionEntradas sets every column's width from textWidth(MuestraAncho(c)). It then adds those widths, converts the sum from twips to pixels plus a margin of 60, and resizes the form to that width. All of this happens before any data exists. Form_Load fills the grid afterwards but never revisits the widths, so a description such as "Rack A, nivel 2 (cajas), fondo izquierdo" gets clipped. A caption in a different font could be cut off the same way.

I plan to move the sizing into a single helper. For each column it sets the width to the larger of the sample width and the grid's fittingColWidth(c), and it returns the form width that the total requires. The constructor calls it in place of its inline loop. The old per-column loop near setFixedCols goes away, because the helper sets the widths itself. Form_Load calls the helper again after the rows are loaded, with the same resize, and keeps the current height. After that it calls ObjUtilidades().AjustaFormulario(this, 0), probably to keep the wider form placed properly.

The sample still acts as a minimum, so short data never shrinks a column. If the load throws, the rethrow happens before the resize, so nothing changes in that case. The test builds a form with one long description and runs Form_Load. It then checks three things: every cell, header included, fits within its column's width; no column is narrower than its sample; and the form's width exceeds the pixel width of all the columns combined.